When I press Backup in the data manager and another workstation has the database file locked, the whole window freezes. It shows a busy cursor and stops responding until the lock goes away, and I have no way to give up. Backup should instead show a progress window titled "Backup" with a Cancel button, and the data manager should keep responding while the backup waits. Cancelling should leave no file behind in the backup folder and show no message. Once the other workstation lets go, a backup should finish and report where it was saved, both for plain copies and zipped ones.

Today btnBackupClick holds a BusyPointer and calls BackupDatabase directly on the GUI thread, passing m_config.DatabasePath, the chosen folder, platform::Now() and m_config.CompressBackup. When another process holds an exclusive lock, that call blocks the event loop for as long as the lock lasts. Nothing repaints, and there is nothing for the user to click. There is also no way for the backup to report progress or be told to stop.

I plan to run the backup aside through a small runner, RunWithProgress, that shows a progress dialog and keeps the event loop running. BackupDatabase gains a progress/cancel parameter. Cancelling throws BackupCancelled, which the button handler catches and returns on, with no message. I rejected nesting processEvents calls inside the copy loop. That would still tie the wait to the GUI thread, and it couldn't free the UI while SQLite itself sits busy-waiting on the lock. Because the work happens off the GUI thread, the handler has to capture databasePath, compress and the current time into locals before starting it, rather than reading m_config from inside the worker.

The backup API probably moves out of Administration.h into its own header. The old BackupDatabaseFile becomes CopyDatabaseInOneRead, used by the worker's "backup" command and the administration tests. The restore pieces move to a Restore header as well. RestoreFromArchive drops the data-path argument. ConnectToDB then clears restore leftovers from the Backup folder when DataPath is set.

There are several edge cases to handle. A cancel partway through must remove any half-written file, including hidden temporaries and a partial zip. Writers that never pause must not starve the backup forever. I'll add a test where four worker processes keep changing statuses over a database of many pages. Each run, plain and zipped, must finish within a bound, and each must produce an intact, consistent copy with all 2000 message rows, while the writers keep running and report no errors.

The GUI test has to pin down the user-visible behaviour. A helper process holds the file with "hold-exclusive" and prints "ready". A QTimer counts ticks, so the test can confirm events are still served while the dialog named "BackupProgress" is up. The dialog title should be "Backup", and a button "btnCancelBackup" should cancel the backup. After a cancel there should be no messages and no files, even hidden ones, in the backup folder. In a second run the holder releases the lock while the dialog is shown. That run should finish with exactly one message starting "Database backed up to " and exactly one .zip file. The test sets CompressBackup to true, so it checks the zipped path.